Loading chainscan's CSV into a database means writing the table definition by hand. I want a `schema` command that prints it for a chosen database via `--for`, with an optional `--table` name. Missing or unknown choices, unusable table names, and `verify --json --prometheus` must fail with status 2.

The usage-error table in the chainscan tests lists argument sets that must exit with status 2 and print a message starting with a given prefix. I am extending it for the new `schema` command and the Prometheus option on `verify`. `schema` with no `--for` must say "Error: --for is required", and an unknown target such as mysql must fail. Combining `verify --json --prometheus` should be rejected, since both pick the output format. I only pin the "Error: " prefix there and for mysql, so the exact wording stays open.

The table name goes into the SQL text unquoted, so I accept only plain SQL names and reject everything else. I would rather not quote or escape it, because that would behave differently from one database to another. The cases to pin are a leading digit, a name containing a semicolon and spaces, a name with non-ASCII UTF-8 bytes, and the empty string, which should print "Error: --table:  is not" with two spaces. A name of 64 'b' characters should also be refused. I check only that message's "Error: --table: bbbb" prefix, so the length check can have its own wording.